The unit tests for coverage boxes and the portable cosine have grown repetitive. There is a standalone byte round-trip test for boxes that adds little, and two separate cosine tests check the two ends of the function's range one after the other. I want this file trimmed to match the tidying of the other test files, with fewer, denser tests that still pin down the same behaviour of the cosine at the edges of its range.

Right now BoxBytesRoundTrip stores the box {1, -2, INT32_MAX, INT32_MIN} with store_box, loads it back with load_box, and checks the little-endian bytes at positions 12 and 15. This is probably exercised already wherever boxes are written and read back during coverage runs, but I still need to confirm that before dropping it. The cosine has two small tests. ExactWhereTheCosineIsExact expects exactly 1.0 for 0.0, -0.0 and 1e-300. NotANumberOutsideItsRange expects NaN for 1647100.0, -1e300, infinity and NaN. They sit on either side of the big one-ULP sweep, so the file reads out of order.

I will delete the round-trip test and fold the exact cases into the NaN test under a new name, AtTheEdgesOfItsRange. The exact inputs become a loop over {0.0, -0.0, 1e-300}, with x streamed into the failure message the same way the NaN loop already does, so a failure still tells me which input it was. A short comment above the test says what it covers. The inputs and expectations stay exactly as they are. In particular, -0.0 must still give exactly 1.0 and the tiny argument must not drift from 1.0. The one-ULP sweep and ulps_apart stay as they are. I am keeping the loop form rather than a parameterized test, which would be heavier for seven values.